The test helper `testsupport::run` is unreliable when an event handler throws while the coroutine under test is still running. An exception from a timer callback or a slot can make `run()` return early or hang, and the task is then left to finish later into a stack that no longer exists. `run()` should return only once its task is done. It should throw such an escaped exception, and that exception should take precedence over whatever the task itself threw.

Right now `run()` hands the task, wrapped in `detail::catching`, to `QCoro::waitFor`. The wrapper exists because `waitFor` drops an exception thrown by the task and never returns. That handles the task's own failures. It does not handle an exception thrown from an event handler, such as a `QTimer::singleShot` lambda, while the loop spins. That exception unwinds out of the wait and leaves the coroutine suspended, with references into `run()`'s frame. When its timer later fires, it writes into memory that is gone. I want to own the loop instead. A `QEventLoop` lives on `run()`'s stack, and a small `finishing` coroutine awaits the caught task, stores the result, sets `done` and quits the loop. A `spinUntilDone` helper re-enters `exec()` in a try block until `done` is set, keeps only the first escaped exception, and returns it. `run()` then rethrows the escaped exception before `failure`. The result type becomes an optional of the caught type, which is bool for void, so it now needs a double dereference.

The test needs a slow task that sleeps for about 50ms and a zero-delay timer that throws. It should check that `run()` throws the timer's error, not return normally, and that the task's `finished` flag is set by the time `run()` exits. It should also check that the loop still works afterwards: a plain value of 7 comes back, and the task's own throw still propagates.